On a first start, compiling a program with F9 and downloading it with F10 can leave the console incomplete. The Console tab comes forward only with the download, and not every line the program printed shows on its screen. Also, after a download or Connect brings the console forward, the keyboard still belongs to the source editor. What the user types next edits the program instead of going to the module. Every printed line should appear, and typing should reach the module without an extra click, so that interactive programs work at once.

Both complaints only show up along the whole path a user takes: a real compile with velc, a download to the simulated module, and a console that has never been shown before. So I want main-window tests that run the actual programs rather than fakes. The fixture can already link velsim into the prog folder. I add a matching step that copies velc to `CompilerPath(m_app->Paths().ProgramDir())`. I also add one that copies an example (hello.bas, talk.bas) from the examples folder into the work folder, so the tests use the same sources a user first meets.

Compiling needs care because the compile runs asynchronously. My helper spies on `TCompilerRunner::Finished` before running "CompileMenuClick". It waits up to 30000 ms only if the signal has not already arrived, which covers a runner that finishes synchronously. It then requires "0 - Error(s)." in the Build list, and when that line is missing it prints the list so a failure explains itself. I prefer this to polling with QTRY because the spy ties the wait to the compile itself, not to whatever text happens to be in the list.

For the lost lines, the exact cause in the download and console code still needs a look. My guess is that the terminal screen has no real size while its tab has never been visible, so the first output is laid out into a zero or default-sized view and lines scroll off or are dropped. The test must not pass only because the view is tiny. I enlarge the output panel through the splitter and assert that the output views hold more than 11 console lines: the ten lines hello.bas prints plus the cursor's line. The test then requires that the console text, split on '|', is exactly "Hello from Velmo! 1" through "10" in order, and that the Console tab is current. Checking only that line 10 arrived would miss a dropped early line.

For the keyboard, the subtle part is activation. The download dialog holds the activation while it runs, so `QApplication::focusWidget()` cannot tell where keys will land afterwards. I check the window's own `focusWidget()` first. Then I reactivate the window and confirm the application focus is the console. That distinguishes "focus was moved to the console" from "focus happens to be there because nothing else was active". The editor is focused explicitly beforehand, and the test waits for that to take effect, so the starting point is fixed.

A data-driven test covers both entry points. Download runs talk.bas, waits for "Your name?", types "Ann" with Return, and expects "A number?" next. Connect awaits nothing from the module. With `Echo=1` written into the settings, typed text appears on the console in both cases. For both rows I assert that the editor is not modified and that "Ann" appears. The port must have opened; if not, the collected messages form the failure text.

Each test ends with "DisconnectMenuClick", so the simulator does not outlive it. The production fixes, both the console showing every line on first display and the move of focus to the console on download and Connect, have to follow in the device and console code. The related changes elsewhere, compiling a stale image before F10 and saving what F9 needs, interact with this path, so the download here goes through a fresh compile first.